The store opens with a sync level that makes commits durable against crashes but not fully against power loss. After an outage, a commit already reported as done can come back rolled back: consistent, but older. Reported commits should survive a power cut too.

Right now Module1::OpenDb sets PRAGMA synchronous=FULL once the database opens, and the store keeps SQLite's default rollback journal, in delete mode. Under FULL the database file is synced, but deleting the journal is not made durable in the folder. If power drops just after a commit is reported, the journal can reappear on restart and SQLite rolls the commit back. The data is whole but older than what the caller was told. EXTRA is FULL plus a sync of the folder after the journal is deleted, and that closes the gap. I'm not switching to WAL here: the existing comment says querying or changing the journal mode would wait on another writer's lock, and the store deliberately stays on the rollback journal.

EXTRA costs one more folder sync per commit. That seems acceptable for this store. I'll extend the comment in OpenDb to say why EXTRA was chosen. In TestModule1::connectionSettings, the check on PRAGMA synchronous must now expect 3 instead of 2. The journal mode check ("delete") and the busy timeout check stay as they are.